When a graphic is loaded from the binary archive format, keys whose stored value is a number are reported as missing. Code that checks for a key before reading it then skips real data or falls back to defaults. Presence checks should find a key regardless of whether its value is text or a number.

Right now HasKey decides presence by calling ar.ReadString with the kAbsent sentinel and checking whether that sentinel comes back. That works for the text encoding, where every value can be read as a string. The binary encoding keeps the kind of each value, though, and answers a text read of a numeric entry with the default. So HasKey returns false for any key stored as a number. If the string probe misses, I will also probe with ReadFloat, using a quiet NaN as the default, and count any non-NaN result as present.

I prefer this over giving the archive a new "has key" query. It stays inside this file and relies only on reads the archive already offers. NaN makes a usable sentinel because it is unlikely to be a real stored value. The catch is that a key that actually stores NaN would still look absent. I should check whether ReadFloat also converts stored integers, and whether booleans need their own probe. A test should round-trip a graphic through the binary format with numeric-only keys and confirm they are detected and restored. It should also confirm that missing keys are still reported as absent in both encodings.